The start-up timing run reports how long the main window takes to appear, how long the library takes to load and when start-up finishes. It says nothing about how quickly the ribbon repaints when the user switches tabs. The ribbon's layout and painting are being reworked, so a measurement of that repaint is wanted, with both an average and a worst case, to catch slowdowns.

Start currently opens the app and waits for the library. It prints the visible, ready and done times along with the splash wait, then sends WM_CLOSE to the main window and drains the message queue. The ribbon's RecalcLayout is being changed in several ways: it now shares tab widths when the tabs don't fit, skips laying out panels while the ribbon is minimized, reassigns key tips, and closes an open popup panel. Each category switch goes through layout and painting, so a repaint measurement here shows what those changes cost. I plan to reach the ribbon through a dynamic_cast of m_pMainWnd to CMainFrame and skip the measurement when the cast fails.

For each category I call SetActiveCategory, then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the child controls paint synchronously inside the timed span, and I measure with QueryPerformanceCounter and Since. Three rounds over all categories smooth out the first-paint cost, and I keep the worst switch separately. The printout gives the average and the maximum in milliseconds and the switch count. The count is never zero as long as the bar has a category. The measurement runs before WM_CLOSE, and the return value, loaded == kFiles, stays the same.